When saving an option file (.QSO) fails because the disk has no room, the user is not told clearly that the disk is full or which file was affected. The file already on disk must survive intact, and the form must stay marked as changed so the work is not silently lost. Likewise, when a PDF printout cannot be written, the message should say why whenever the cause is known: the folder is not writable, the disk is full, the file is read-only, or the write failed. Only when the document simply did not come out whole should the message ask whether the disk might be full.

The option form's SaveOptionFile and PrintResult paths report failures through a single message box, and the fake dialog and ui fixtures already capture its text and title. What a save on a full disk produces today needs a look. I expect it falls back to a generic failure, or it truncates the target before the write fails. Either would be wrong: the user cannot tell that space is the problem, and a half-written .QSO could replace a good one. The PDF path probably shows one fixed "not written" sentence whatever went wrong, so a read-only file and a full disk look the same to the user.

For the save, I want a low-level write that fails with ENOSPC to come back out of SaveOptionFile as false. It should raise exactly one box whose text is the disk-full sentence, then "\r\n", then the full path, under the title string 3008. The previously saved bytes must remain on disk, which means the write has to go to a temporary file, or the old contents must otherwise be preserved until the new contents are complete. mModified must stay true so closing the form still prompts the user. To make this testable without filling a real disk, I'll route the item stream's raw write through a replaceable function pointer in runtime/item_stream.h, rt::SetWriteCallForTesting, where nullptr restores the real call. The test installs a stub that sets errno to ENOSPC and returns -1. The stream then has to check errno on a short or failed write and carry a disk-full cause upward rather than a bare failure.

For the PDF, the printer layer should report a cause code along with the file name. I'll reuse the stream's cause values: rt::kFolderNotWritable, rt::kDiskFull, and the codes -6 and -7, which the test expects to map to "read-only" and "write failed". A cause of 0 means the output was not produced completely and no reason was given. Each cause maps to its own text resource, with a head line and then "\r\n" and the path. I prefer a small mapping at the point where PrintResult builds the message over adding more branches inside the printer. That way the wording stays in the string table, and the printer fake only needs new failFile and failCause fields next to failOutput.

The wording is the subtle part. Only the generic case may guess, so its text should end its question with "full?". The specific causes state a fact, and none of them may contain a question mark. The disk-full save text must actually contain "disk is full", so that a resource edit cannot quietly weaken it. All these texts must be non-empty, because a missing resource id would otherwise produce just the path.

Edge cases matter here. The testing hook has to be reset even if an assertion fails partway, so the test resets it immediately after the save call. Any temporary file from the failed save must be removed so that it does not linger next to the user's file. An unknown cause should fall back to the generic text rather than show nothing.

The tests should pin down several things for the save: the false return, a single box, its exact text and title, the wording, the unchanged file bytes, and the modified flag. For the PDF, a table-driven test should loop over the five causes and check the exact message, that each text is non-empty, and the question-mark rule: the generic head contains "full?" and none of the others contain a '?' at all.